The header that declares the component-extraction structures (ScanInfo flags, Component, ClusterMember, Cluster, ComponentGroup) does not match the project's automatic formatter. Trailing comments are padded by hand: some have extra spaces, and in one struct a comment lines up with fields it does not sit next to. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want this header, and the rest of the source, to come out of the formatter unchanged, so that reviews show only real edits. Nothing about behaviour or layout may change.

The header only declares data: three flag constants for ScanInfo.flags (kScanProfiles, kScanKeepRuns, kScanCounts) and the structs that carry components, cluster members, clusters and component groups. Each field has a trailing comment, and those comments were aligned by hand. The constants have about four spaces before their comments. The Component block has a single space between the longest declaration, columnBottom, and its comment. sizeClass in ClusterMember has its comment pushed far to the right. Cluster's left comment, and the comments on links, linkCount and left in ComponentGroup, sit at a column that belongs to no neighbouring line. The formatter's rule is different. It puts two spaces after the longest declaration in a run of consecutive commented lines and aligns the others to that. A single commented line just gets two spaces.

So the cause is plain drift between hand alignment and the tool. My fix is to let the formatter rewrite these comments and accept its output as is. I could re-pad by hand to some house style I like better, but that would drift again the next time anyone formats the file. I could also exempt the file from formatting, but that leaves the noise in every neighbouring file. The tool's output is the only alignment that stays put.

The same pass has to cover the rest of the code, or the problem just moves elsewhere. Long prototypes such as the two CollectRowRuns overloads, PackedRowsToBitImage and FormClusters get rejoined or rewrapped so that each line fits the column limit. Calls that overflow, such as the CollectRuns calls and the fill computation in BandCandidates, get broken after the assignment. The if/else-if chain that dispatches FillComponents in ExtractComponents gets split so each body sits on its own line. A plain single-line if without an else stays as it is when it fits the column limit. A one-statement for loop in LinkNeighbours gets joined back onto one line. Test files and tool-side structs such as KitPackedPage and the Case table in the run tests get the same comment alignment. I keep all of this mechanical: no renaming, reordering or rewording of comments, even where a comment could be clearer.

There are a few edge cases to check. The comment on Cluster's left field stays on that field, and the following fields (right, top, bottom) still have no comments. The multi-line comment block above ClusterMember's owner field has to keep its text and line breaks. Field order and types must stay exactly the same, because these structs are probably filled and read by position in several places. Any change to layout would be a real bug, not a formatting change.

To verify, the build must produce the same results and the existing tests must pass unchanged, since no logic moves. The useful guard is running the formatter in check mode over the tree and seeing that it reports nothing, so the next run produces no diff. If the project's CI has a format check, this is the state it should enforce.